The end-to-end tests each start the emulator in a fresh home folder, so every test run goes through the new first-run renderer preparation step. That step compiles draw states again and again even though the tests share a shader cache, which only slows the suite down. The test processes should skip that step, and the first-run test should remain the one place that runs it.

The audio end-to-end test builds its environment through /usr/bin/env -i. It sets HOME to a new folder, PATH, SDL_AUDIODRIVER=dummy, VESK_UI=0 and the shared shader cache variable. Since HOME is new on every run, vesk3 treats the launch as a first run and prepares the renderer for this machine. That step's output adds nothing to what the audio test checks. It only costs time, and the shared Mesa cache already holds the compiled states.

I'm adding a helper, skip_renderer_step_env, next to shader_cache_env in the shared support header. It returns VESK_SKIP_RENDERER_STEP=1, and this test appends it to its env vector. I chose a helper over a literal string so that the input, channel, settings and other launchers all pick up the same name and can't drift apart. The first-run window test doesn't use it, because that test is the one that exercises the step. The audio test still has to check the tone at the device and in the WAV file exactly as before.